The steel density for reinforcement is hard-coded as separate literals in different places: 7850 in the welded-mesh table drawing and 0.00785 in the cost estimate's reinforcement weight. These can drift apart. Both should take their value from one shared definition, so mesh masses and cost weights always agree.

Right now drawWeldedMeshes works out each mesh row's mass as 2 × area × 7850 / 1e6. The area is mm² per metre, so the result comes out in kg/m². Separately, reinforcementWeight in the cost estimate multiplies the summed areas by 0.00785. That is the same density already divided by 1e6. Nothing ties the two literals together, so a change to one would quietly leave the other stale. I'll use the shared kSteelDensity from engine/deck.h in both places. It is probably 7850 kg/m³, which I still need to confirm. Then I keep the explicit /1.0e6 scaling at each call site rather than defining a second pre-scaled constant, because the unit conversion belongs to the formula and not to the material.

Both files need the engine/deck.h include. The numbers must not change. A test should check that the ME 15 × 15 Ø 8 row mass and a sample reinforcementWeight give the same values as before. That includes the central-span case, which only applies with Trams ≥ 3 and Foc ≥ 60.